The read-answer tests repeat themselves. Several rows in the table that decides complete answers and errors check behaviour that a neighbouring row already checks. A separate test that trailing text leaves the sender and text positions alone covers what the unsolicited-lines row already checks. The rest of the modem tests are being trimmed and merged in the same way. Each behaviour of the answer decider should be pinned by one clear case. That keeps the table short enough to read, and a failure then points at one rule rather than at several rows failing together.

The table in DecidesCompleteAnswersAndErrors gives each case an answer string, the expected FinalResult, the number and the text. Some rows differ from others only in detail that exercises no separate rule. "sent message is not recognised" checks the same thing as "unread message is not recognised": any status other than the read one gives kNone. Two statuses that fail the same way add nothing. I keep the unread row because it is the more likely real-world answer.

The body rows overlap more. "text with an empty line and OK is whole" already puts a line break, an empty line and a bare OK line inside the body, and expects all of it back. That is multi-line text and an embedded final code in one case. "multi-line text" and "text line ERROR is returned" each check half of it again. The ERROR half is also covered for the tail position by "text ending in ERROR is returned". So I drop both. The non-ASCII row feeds replacement characters and a CJK unit through a locator that works on UTF-16 positions. Nothing in that logic depends on the value of a code unit. Byte handling of real message text probably belongs with the serial tests that now run recorded messages over a pseudo-terminal. I still need to look there and make sure such text is really exercised before relying on it.

TextAfterTheClosingLeavesPositionsAlone compares the four fields of LocateReadAnswer before and after extra unsolicited text is appended. The "unsolicited lines around the answer" row already appends "\r\nRING\r\n" after the answer and expects number "555" and text "x". That pins the visible effect of the positions, which is what callers use. Comparing raw offsets ties the test to an internal layout without catching more wrong behaviour. The one thing the separate test added was a body with a line break before trailing text. The empty-line row plus the unsolicited row cover its two parts separately, which I judge enough.

I weighed keeping these as extra rows, since a row is cheap. But the table is meant to be read as a list of the rules, and duplicates make it look like there are more rules than there are. The sibling test files are being trimmed the same way: a redundant line-end row, a split-at-every-cut loop, and the EncodeLine test whose byte-truncation concern is covered by the command-line filter test. The posix device read tests are also folded into one table. So this file should follow suit rather than stay as the odd one out.

What must stay pinned: a complete read answer gives kOk with the number and the whole body. An unrecognised status, an empty slot and numbered errors give kNone. A bare ERROR only counts with its line end. Body text containing OK or ERROR lines is not mistaken for the final code. Unsolicited lines on either side do not shift the sender or text. The NoPrefix test and the rows above it stay as they are.